The payment entry screen (WCARGAPAGO) and the advance-payments screen (WPAGOSADELANTADOS) each read the stored slip for a deed in their own way, and they disagree. When a read fails, both report it and stop. When the deed is gone because another workstation deleted it, only the advance-payments screen keeps what the panel already shows. Both screens should behave the same way and keep the panel's state in that case.

Both readSlip methods call ReadSlipState and then check the outcome. On db::RecordOutcome::Failed, both show the fault with db::ShowReadFault and return false. WPAGOSADELANTADOS copies the stored state into state_ only when the outcome is Done, so a deed the file no longer holds leaves the panel's values alone. WCARGAPAGO assigns the result to state_ before it checks anything. A missing deed, or a failed read, therefore overwrites its panel state. The same rule is written out twice, and the copies have already drifted.

I plan to move the WPAGOSADELANTADOS version into one shared helper, ReadSlipInto(ctx, deed, state), in a new payments/ui/SlipRead header. Both readSlip methods will then be a single call to it. Neither file will include db/ReadFault.h any more. I'm choosing the WPAGOSADELANTADOS rule over the WCARGAPAGO one because wiping the panel when another workstation removes the deed is the wrong behaviour. The comment about deleted deeds will stay where the helper is called. Any other screen that reads slips this way probably needs the same look. Tests should check three things. A failed read shows the fault and returns false. A not-found deed returns true and leaves state_ unchanged, which is new for WCARGAPAGO. A Done read replaces state_.